When a CLI slot command is given a profile file that holds no profile section, such as random bytes or some other INI file, it silently applies every default. That should fail with a clear error naming the file, as the window's Load Profile does.

CheckSlotSource currently checks only that the slot's inputs can be read. When source.profile is set, a readable file passes even if it is not a profile at all. The profile loader then finds none of its keys and quietly falls back to defaults for everything, so a user who passes the wrong file gets a slot built from defaults and no warning. The profile code is getting CheckIsProfile, which throws std::runtime_error naming the file when it cannot be read or has no profile section. I want the CLI to call that same check rather than parse the INI again itself, so the window and the command line reject the same files with the same wording.

I run it after the readability check and before returning std::nullopt. I catch the runtime_error and print the command name followed by e.what(), matching the other CLI errors, then return kExitFailure. That needs the window/ProfileCommands.h header and <stdexcept>. A test should pass a non-profile file, say a plain INI without the section, to a slot command. It should expect kExitFailure and the "is not a profile" message, and confirm that a real profile still passes.